Several capture tests check that the camera has stopped by sleeping for a fixed time (100 or 150 ms) and then confirming the delivered-frame count has not moved. That is slow, and it only proves nothing arrived during that window. The tests should check directly that the camera is no longer streaming, with no fixed wait.

In the test that detects formats and in StopEndsTheFramesAndForgetsTheSender, the code records FramesDelivered(), sleeps 150 ms or 100 ms, and then expects the count to be the same. A slow machine can let a stray frame arrive after the window closes. A fast one just wastes the time. The sleep also never asks the camera what state it is in. It only infers a stop from silence. The fixture is gaining a CameraStreaming() helper that asks the camera filter's GetState whether it is State_Running. I will call that instead of sleeping, expect it to be false, and then keep the frame-count equality as a second check.

With that, the <thread> include is unused and can go. <chrono> stays only if something else in the file still uses it, which I need to check. The shell dialog test has the same sleep-then-compare pattern and gets the same fix. A null camera counts as not streaming. The assertion must run after StopCapture returns, so the state is settled.